When the tags bar is resized, the list's columns are sized against a stale width. The list gets its resize before its viewport does, so the columns end up too wide or too narrow. They should fit the visible area after every resize.

Right now CTagsBar::eventFilter calls SizeColumns whenever m_pList itself gets a QEvent::Resize. In a scroll-area widget, the outer widget's resize is delivered before its viewport has been resized. So when SizeColumns reads the available width, it probably still gets the old viewport size, and the columns lag one resize behind or leave a gap. The width that matters is the viewport's, so I will also install the filter on m_pList->viewport() in OnCreate and trigger SizeColumns on the viewport's resize instead of the list's.

The existing filter on m_pList has to stay, because the ContextMenu handling still checks watched == m_pList. I guard with m_pList before calling viewport(), because events could arrive while the pointer is null. A scrollbar appearing or disappearing also resizes the viewport without resizing the list, which this approach now covers as well. A test should resize the bar, then check that the column widths add up to the viewport's width after that resize, not the earlier one.